When a password-protected workbook is opened with the wrong password, the office sometimes throws instead of returning no document. In that case the user gets a generic or unrelated error and not the wrong-password message. The wrong-password message should appear whenever a password was asked for and the office is still running, whether the load returned nothing or threw.

Today the message logic in LibreOfficeSpreadsheet::open sits entirely under `if (ok)`. The password branch is reached only when the call succeeded and `document` is empty. If loading throws after the interaction handler has recorded `noDialogs->passwordAsked`, `ok` is false. Nothing here overwrites `error_`, so the user probably sees whatever text `office_->call` stored from the exception. That says nothing about the password, even though the password is the real cause.

I am flattening the chain. The first case stays the same: when `ok` holds and `document` exists, the document is not a spreadsheet, so I close it and report that. Next, if `passwordAsked` is set, I report the wrong password whether `ok` is true or false. I guard this with `office_->alive()` so a crashed or vanished office process still gets its own error. Last, the generic "could not open" message applies only when `ok` is true. A failed call with no password prompt keeps the exception text.

Tests should cover four paths: a wrong password where the load returns empty, a wrong password where the load throws, a non-spreadsheet document, and an office that dies mid-load, where the password message must not appear.